The import benchmark cannot show what happens when another copy of the program deletes the application an import is filling while the import runs. We want a way to trigger that deletion at a chosen moment of the run and then count the rows left without their owner. This tells us whether a concurrent delete corrupts the library.

Today the only concurrent work runImportBench can set up is the beside-saves copy, which keeps saving noise words on its own connection. That copy's thread owns everything: opening the library, the save loop and closing. So the only way to add a second kind of concurrent work would be to copy that machinery. I would rather pull the thread, connection and stop flag into a general copy that runs any work handed to it, keep the saves as one use of it, and add a deleter as another. The option struct gains besideDeleteMs, where 0 means no deleter. The command line parses it only for import, and anything that is not a positive number prints the usage and exits with 2.

The header comment and the usage text both need to describe the new option. The deleter must wait the given milliseconds from the start of the run and must stop cleanly if the import finishes first. The bench then has to count the rows left without their owner, probably through the cascade code that deletion uses. A test should check that a nonzero delay actually removes the application and that the orphan count comes out as a number, including when the deletion lands between batches.